Nothing in the number-pattern tests follows a price the way a user handles it: typed with Brazilian separators, stored in a price column with four decimals and fifteen digits in total, then displayed again. Each piece is tested on its own, so a break between parsing, formatting and the precision check could go unnoticed. I want one test covering the whole path.

The tests here cover formatting only, for example FormatInteger with kBrazil separators. Parsing lives in number_parse.h and decimal handling in decimal.h, and this file does not include either yet. I will add one test that strings the steps together. ParseFixedPoint reads "1234,5" with kBrazil. FormatFixedPoint with ",0.0000" should give "1.234,5000": the dot groups thousands and the scale pads to four places. The test also records what happens when that grouped display text goes back into ParseFixedPoint: it expects std::nullopt. I pin that as present behaviour so any change to how grouped input is parsed shows up here. I do not claim it is the behaviour we want.

For storage I convert with DecimalFromFixedPoint at scale 4 and check FitsPrecision against 15. The boundary matters most. "99999999999,9999" has eleven integer digits plus four decimals, exactly fifteen, so it must fit. "100000000000" has twelve integer digits, which makes sixteen at scale 4, so it must be rejected. A small lambda keeps the two boundary checks readable. The first parse uses ASSERT so the test stops before dereferencing an empty optional.